When the link's delay jumps for a few seconds and then falls back (say from about 10 ms to 150 ms and back), the client raises its lead quickly, but it brings the lead back down only a frame at a time, once per judged second or slower. For many seconds afterwards the inputs reach the server far earlier than needed, which adds input latency the player feels. After such a spike the lead should return to within the spare and the slack in a few seconds, without making the inputs come late more often.

Today `TimeState` turns each state into a margin, `sinceSent` less `RoundTripFrames()`, and keeps them in `margins`. Once a second's worth is full, it takes the median as the margin and works out a spread, and from the averaged spread it sets `spare` through `JudgeSpare`. Raising has a fast path: if all of the `QuickSamples` newest states fall below `JudgeSpare(0.0f)`, or the server is behind, the lead goes up at once. Lowering has no fast path. It happens only in a full window whose margin is at least the spare. `earlyWindows` must then reach `lowerAfter` windows in a row above spare plus `SlackFrames`, and even then `ChangeLead(-1)` drops a single frame. After a spike that pushed the lead up by several frames, getting back takes several seconds at the least. Once a lowering had to be undone, `lowerAfter` also doubles up to `MaximumLowerAfter`, and nothing in this branch brings it back to 1.

I want a quick lowering that mirrors the quick raise. When all the newest states lie more than a frame beyond the spare and the slack, the link got faster and the lead can come down at once. The spare must be taken afresh for this, as `JudgeSpare(spread)`, not the stored `spare`. The spare counts a share of the round trip, and after the delay falls that round trip has fallen too. So I keep the averaged spread in a member `spread` and reset it with the other timing state in `ApplyMessage`. Before any second has been judged (`spreadCount == 0`) the spread is unknown, so the starting spare stands and the quick path stays off. I also skip it on a full window, where the regular judgement already decides.

One trap is a rising delay. `timed` subtracts a round trip that may still reflect the old, shorter delay, so states can look early just as the link is getting slower. To guard against that, I record each `sinceSent` in a small ring `sinces` and, at each judgement, store `judgedSince` as the median margin plus the round trip. `Slower()` then compares the median of the recent `sinces` with `judgedSince + 0.5f`. If the frames since sending have grown, I don't treat the states as early. The ring shares `marginCount` as its index. Since `marginCount` resets every second the order is jumbled, but only the median is read, so that is fine.

For the step size, lowering one frame per decision is what makes recovery slow. Each frame lowered means the client sits out a tick, and a tick or two goes unnoticed. So a new `LowerLead(excess)` lowers by the excess clamped to between 1 and `MaximumLowerStep`, resets `earlyWindows`, and sets `lowered`. The quick path passes `above`. The regular window path passes `margin - spare - SlackFrames + 1`, which brings the lead down to between half a frame and the slack above the spare, or that many frames nearer. When a full window finds the margin at or above the spare right after a lowering, that lowering held, so `lowerAfter` goes back to 1. The doubling then punishes only lowerings that had to be undone.

The header comments need updating for `SlackFrames`, `QuickSamples`, `MaximumLowerAfter` and `TimeState`. I also need the new constant and the declarations of the new members and functions.

The test should add a profile of a 10 ± 5 ms link whose delay rises to 150 ms at every end for 4 s and then falls back, twice. Four seconds after each fall, the median earliness over the next second should sit within `early + SlackFrames`. The incomplete frames counted across each spike should stay bounded as well. That checks that the faster lowering does not make inputs come late once the delay is back down.